When a write is killed outright (SIGKILL or a power cut), the hidden temporary file it was writing beside the target stays in the folder for good. Later runs never clean it up, so stray ".NAME.tmp…" files pile up next to structure files, exports and ZARN.INI. A killed write should leave nothing behind where the file system allows that. Anything such runs do leave should be removed by the next write of the same target, without touching the files of a run that is still alive. Also, checking a target in advance should not fail just because the file size limit (ulimit -f) is below 64 KiB.

Today OutputFile makes its temporary file with mkstemp under the name ".NAME.tmpXXXXXX", cutting NAME short to fit the folder's name limit. It checks every write, the fsync and the close, renames the file over the target and syncs the folder. On failure, or on a signal it can catch, the temporary file is removed through the slot list. SIGKILL cannot be caught, and nothing in that name says whose file it is. So a later run cannot tell a leftover from a file that another live run is writing, and it cannot safely remove anything. StagedFiles already solves this for its own files: it names them ".NAME.PID.part" and has a private clearStale that removes those whose process kill(pid, 0) reports as ESRCH.

I want two layers. First, where the folder's file system supports it, I open an unnamed file with O_TMPFILE, so a kill before it is linked leaves nothing at all. It still needs a name before the rename. linkat with AT_EMPTY_PATH needs a privilege, so I go through /proc/self/fd with AT_SYMLINK_FOLLOW instead. I only take this path when /proc/self/fd is reachable, and I fall back when open reports EOPNOTSUPP, EISDIR or EINVAL. To get a fresh random name for the link, I let mkstemp make and remove a file and then link to that name, retrying on EEXIST. Second, the fallback name carries the process number, ".NAME.PID.tmpXXXXXX". That makes a shared sweep possible. I pull StagedFiles' logic out into a public clearStaleFiles(folder, head, tail, random) so both callers use it. The random count covers the six mkstemp characters after ".tmp", while ".part" names have none. I don't simply delete every matching ".NAME.*" file, because a live concurrent run could own one. Matching on a dead PID is the conservative rule. A reused PID may leave a leftover for a while, which is harmless.

The members change meaning. temporary_ being empty used to mean "a stream". Now an unnamed file also has no name until it is linked, so I need a separate replacing_ flag. The name budget in temporaryHead must reserve room for up to ten PID digits as well as the two dots, ".tmp" and six X's. The probe writes 64 KiB. Under an RLIMIT_FSIZE smaller than that it would fail with EFBIG before a write that might fit, so the probe should write no more than the limit. I'm also adding sameFileName to the header: device and inode when both names exist, otherwise the resolved paths. I still need to check where the same-file rule should switch to it.

The header comment must describe both temporary forms and the sweep. StagedFiles::stage calls the shared sweep with "." + name + "." and ".part".

Tests: the SIGTERM helper becomes signalMidWrite(env, sig), so a SIGKILL case can assert the folder is left clean. That case depends on O_TMPFILE support, so noUnnamedFiles gives the reason to skip it where that support is missing. Another case plants a hidden temporary file carrying a dead PID and expects the next write to remove it, while one carrying a live PID survives. writeWithFileSizeLimit gains a limit and a probe flag. With a limit under 64 KiB, probing and then writing a small file must succeed.